The C++ sources do not follow one consistent layout. In some files the include blocks are not sorted alphabetically. Line wrapping, indentation of long calls and lambdas, and one-line function bodies also differ from file to file. I want the whole tree brought to the project's uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the include list puts "common/text.h" ahead of "common/safe_paths.h", which breaks alphabetical order. In reply_file, the set_content_provider call breaks after its opening parenthesis and indents the arguments and the lambda by a fixed amount. The formatter's column-aligned style wants something different: the first arguments stay on the call line and the lambda lines up under the first argument, just after the open parenthesis. So I swap the two includes and re-flow that call. The lambda itself stays exactly as it is. It still captures in, reads at most min(length, FILE_CHUNK) bytes at the given offset, returns false when gcount is not positive, and otherwise returns the result of sink.write.

This is a tree-wide formatting pass, not a local edit. Other files also get sorted includes, wrapped long lines, expanded one-line functions, and the access-specifier indent in tests. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. Running the formatter again should produce no further edits.